Several tests pin behaviour we do not want to lock in any more. One is the rule that every anchored fleet vessel copies the own boat's heading once the own boat is anchored or on a buoy. The test suite should keep covering only the anchoring and mooring behaviour we still stand behind.

The test EveryOneLiesAsTheOwnBoatDoesWhenItIsMadeFast runs twice: once with the own boat anchored and once with it on buoy 1. Each run sets the wind from 300 and the own heading to 45, then places anchors at 100·j for vessels 0 and 2 through 9. After MoveAnchoredVessel it expects every vessel's heading to be 45 and its fleet x to be 100·j − sin(45°)·20. In other words, the fleet ignores the wind and mirrors the own boat.

I am not keeping that mirroring as a fixed contract, so I drop the test rather than rewrite its expectations. The neighbouring test SwingsByTheWindAndLiesDownwindOfItsAnchorOnItsRode stays and still covers MoveAnchoredVessel under wind. Along the same lines, I also drop other tests that pin similar lie, hold and mooring details in sibling files. I still need to check that helpers such as FleetEntry and kDegToRad are used elsewhere in this file. If they are not, they would leave unused declarations behind.